The code that copies, truncates and compares the fixed-width tether channel name is duplicated across several files, including the tether instance, the fanout plugin, the tests and registry code. The copies could drift apart, so there should be one shared implementation that every caller uses.

Today CTetherInstance::Create copies params.name into a local 64-unit buffer with a file-local CopyName. That function copies at most 63 characters, stops at the first zero and writes a single terminator. The fanout plugin has its own CopyName, which zero-fills the rest of the buffer, and its own SameName. The tests fill p.name with an inline loop, and the registry code has CopyTerminated. The 64 and the 63 are written out as literals in the tether instance and the plugin, and the tests write the 63. If one of these copies changes, the name the tether sends in its registration request could stop matching what the plugin stores and compares.

I will make platform/text.h the single home for this. It will define a name-size constant and CopyName, and the plugin will use SameName and the registry code CopyCut from the same header. Here I drop the anonymous namespace, size the buffer from platform::kNameUnits and call platform::CopyName. One difference needs care: my local copy left everything after the terminator uninitialized, while the plugin's version zero-filled it. That tail may be sent in the registration message, so I need to check which behaviour the shared CopyName has. A test should pin down three cases: a 63-character name, a name longer than 63 that gets cut with the terminator kept, and an empty name.